Mfi's block step rescans its four inputs for NaN row by row and chunk by chunk, even when the block's refusal guard has already scanned the whole block and found none. This repeats work on the hot path. When a block is already known to be NaN-free, no second scan should happen. The outputs must stay bit for bit the same.

In Mfi::next_run, a BlockRefusal over high, low, close and volume is prepared first. After that the code steps rows one at a time through next until the window is full. It ORs has_nan_in for every row into `nan`. In the chunked part it calls has_nan_in(c, h, l, cl, v) on each chunk, whose comment notes the inputs are still in the cache. When refusal.scanned is set, the block has already been checked and holds no NaN, so these checks can only ever add false to `nan`. I am going to read refusal.scanned once into a local flag, true only when the block was not scanned, and run both has_nan_in calls only under that flag. This keeps the chunked, cache-warm scan for the unscanned case. I do not want to drop it outright or to scan the whole block up front. How `nan` is used later in the function is unchanged.

The edge case is the unscanned path. There, NaN in either the row-by-row stretch or a chunk must still set `nan` exactly as before. Tests should step Mfi block by block and row by row, over walks with and without NaN and over random splits, and check that the outputs are bit for bit equal and that the same blocks are accepted and refused. The shared test-helper refactor into special_walk probably keeps the generated series unchanged.